When an update or price-change run confirms its PLUs, it has no idea which table block each PLU went to in the previous Download PLU, so it has to search the used part of the PLU table. The run should check the expected place first, found by LF code from the PLU file the row's sheet sent, which makes confirmation cheaper and more direct.

Right now the transfer confirms PLUs by their LF code through a search of the used part of the PLU table. The row's sheet already tells me where each PLU went. A Download PLU of that sheet sent PLU i of its binary file to table block i / 4. For TXP or TXT sheets that file is the binary beside the sheet, and for other sheets it is the file itself. I am adding a private helper, pluPlacesOf, which decodes that binary PLU file and returns a map from the three packed LF bytes (as they appear in a slot) to the block number. The packing uses m_env.images.lfcodeLen, so the keys match slot bytes, and the transfer also needs that length passed in through setLfcodeLen.

The helper returns an empty map when the sheet is empty or the file is missing or won't decode. In that case the transfer has to fall back to the table search, and the transfer side still needs a look to make sure an empty map does exactly that. The run calls setPluPlaces for every kind except DownloadPlu, since a download is what puts PLUs in their places. The header needs QHash. A test should check that PLU i maps to block i / 4 under its packed LF key, that an unreadable file gives an empty map, and that an update still finds a PLU that is not where the map says.